Code that judges whether a bet arrived before the newest draw cannot tell when that draw happened on our own clock. The state holds pre_draw_time as a local string on the site's clock, and server_time_offset_ms as the site's clock less ours. We need a single way to get that draw's instant as our unix second. It should give nothing when the string does not name exactly one local instant.

LotteryState carries pre_draw_time, written on the site's clock in our local format "%Y-%m-%d %H:%M:%S". It also carries server_time_offset_ms, which the header now describes as the site's clock less ours, both read in our zone. Nothing here turns the pair into our unix second. Any caller would have to parse the string and subtract the offset itself, and each might do it differently. I'll add pre_draw_unix_secs next to lottery_state_json. It trims the string and parses it with parse_local from util/time.h in that format, then subtracts the offset in whole seconds.

Edge cases. An empty or malformed string gives nullopt. So does a local time that falls in a DST gap or overlap, assuming parse_local rejects those; I should check that it does. The subtraction goes through saturating_sub, so a wild offset cannot overflow int64. The division truncates toward zero, which should be fine at second resolution.

Tests should pin down an empty string, a padded string, and a positive and a negative offset.